The GIF reader's fuzz seed corpus holds only tidy, well-formed files. It has none of the awkward layouts that real files and other decoders' test suites contain: extensions of unexpected sizes, widths and positions above 32767, impossible LZW code sizes, interlaced frames too short to fill every pass, and a very large screen holding tiny frames. Fuzzing therefore starts far from the inputs most likely to break the reader. I want the generated corpus to include seeds with these layouts, so fuzzing reaches the reader's edge-case paths from the start.

Today `GifSeeds` writes its `gif_reader` seeds through `MakeGif`, which takes the screen size as `std::int16_t` and always builds a regular structure: header, optional global table, then frames. The only seed outside that pattern is the hand-typed GIF87a byte array. So every seed has sizes that fit in a signed 16-bit value, extensions of the expected lengths and a valid code size of 2. Mutation can reach odd layouts from there, but it only gets there by chance.

I could widen `MakeGif`'s parameters and add switches for malformed parts. That would bloat a helper whose job is producing clean files. The test suites already use a byte-level `GifBuilder` (Header, Screen, Raw, Text, AppExt, Image, ImageData, Trailer) and an `LzwReference` encoder, both in the shared test builders header. Using them here lets each hostile seed be written the way it looks on disk. So I include that header and put the new seeds in their own `HostileGifSeeds`, which `GifSeeds` calls after the GIF87a seed and before the `picture_loader` seeds.

I plan four files. "hostile_extensions.gif" combines the extension cases the reader's tests now check one at a time. It has an application block whose identifier is 4 bytes, a 11-byte ANIMEXTS1.0 block whose loop sub-block is 2 bytes, a well-formed ANIMEXTS1.0 loop, a 3-byte and an empty graphic control block, and a graphic control block followed by a sub-block whose bytes look like an image descriptor. One frame follows the short blocks and another follows the image-like sub-block, so the reader has to resynchronise after each one. "unsigned_sizes.gif" has a 65535-wide screen, frames at left 65534 and 65535 (the second interlaced), and a 40000-wide frame preceded by a graphic control block with disposal 2. These values are negative if read as signed.

"code_sizes_short_interlaced.gif" reuses the same minimal pixel data (0x4C, 0x01: clear, 1, end at code size 2) under declared code sizes 0, 12 and 143. It then adds interlaced 2-wide frames of heights 3 and 4, encoded with `LzwReference` at code size 2. With heights that small, some interlace passes have no rows. "huge_screen.gif" declares a 16384 × 16384 screen and places four 1 × 1 frames on it. This probes whether anything allocates per screen rather than per frame. 16384² is 268435456, which is probably exactly the pixel limit the command line reports, so this seed likely sits on that boundary. I still need to check whether the limit counts the screen at all.

Every image and extension is byte-built, so I have to keep the sub-block terminators right where I mean them to be right. The truncated loop block ends in its own 0 terminator. The image-like sub-block's length of 10 has to cover exactly the bytes that follow it. The seeds must also stay small, and the frame data is tiny. The only large numbers are declared dimensions, which cost nothing to write.

Seeds do not assert anything. What has to hold is that the generator still runs and writes these four files next to the existing ones, and that each file loads without crashing. The behaviour itself is pinned by the reader, composer and command-line tests: the exact warning texts for short blocks, loop counts from ANIMEXTS1.0, unsigned positions and cropping at the screen edge. Feeding the new seeds through the fuzz target once would be a sensible check that they parse as intended.